When an ontology says two named classes are equivalent and neither is declared, the RDF output gives them no typing. The only triple is an owl:equivalentClass between two bare IRIs. Read back, that triple is ambiguous, since two untyped IRIs said equivalent could just as well be datatypes, so the round trip does not reliably yield an EquivalentClasses axiom over classes. I want the writer to type the named classes of equivalence axioms as owl:Class when they are not already declared, so that the output reads back unambiguously. The top and bottom classes should stay untyped.

The builder's signature pass collects, for each component, the IRIs that are used as object, data or annotation properties and as datatypes. It also collects the declarations of those same kinds. Then, through type_each, it emits a typing triple for each used entity that is undeclared, not punned and not excluded by its predicate. Classes are left out of this on the grounds that they read back from where they stand. That holds for rdf:type objects and for the sides of subClassOf, and the reader appears to mark those positions for itself. It does not hold for owl:equivalentClass between two plain IRIs, where nothing distinguishes a class equivalence from a datatype equivalence.

I'll add an equivalent_class set to TypedSignature. I won't route this through collect_signature, because that would type every class everywhere and bloat the output for no gain. Instead I'll walk only the EquivalentClasses components and add the operands that are a named Class. I'll fill the declared side from the DeclareClass declarations, so an explicitly declared class is not typed twice. The operand walk is separate from the generic collection because only this position is ambiguous. Nested class expressions already read as classes because they are blank nodes.

owl:Thing and owl:Nothing must be excluded through the predicate. They are built in, and the reader treats them as classes anyway. I should check how the punning check interacts with this set. The punned lambda seems to be about properties, so a class that is also used as a datatype probably still gets typed, and that case needs a look. A test should cover three things. First, two undeclared classes that are equivalent each get exactly one owl:Class triple and round-trip to EquivalentClasses. Second, a declared class is not typed twice. Third, an equivalence with owl:Thing emits no typing triple for owl:Thing.